When some files fail during a job, the closing "done" box still shows the plain information icon, as if everything went well. The failures are easy to miss. The box should show the warning icon when files failed, while keeping its OK button and its action buttons.

Today `ShowDoneChoice` always builds its content with `MessageKind::kDone`. That kind maps to `QMessageBox::Information`, so a box that reports failed files looks the same as a clean success. The caller knows when files failed but has no way to pass that on. I'll add a `kDoneWithFailures` kind that maps to `QMessageBox::Warning`, plus a `someFailed` parameter on `ShowDoneChoice`. The parameter defaults to false, so existing callers keep their current behaviour. I'm not reusing `kUnsaved` even though it also uses the warning icon: it carries Save, Discard and Cancel buttons and a different answer mapping.

The catch is that every place that tests `kind == kDone` must now treat both kinds alike. That covers the action buttons, the index returned for the clicked action, and the recorder's rule that a done box is closed with OK and returns -1. A small `IsDone` helper keeps those checks in one place. A test should check that the recorder logs the new kind when `someFailed` is true, that it still returns -1, and that the default call still logs `kDone`.